Formatting across the sources is inconsistent. Some long signatures align their parameters under the opening parenthesis while others use a plain indent, include blocks are grouped differently, and `} // namespace` comments are missing in places. The code should follow one uniform style so reviews show only real changes.

In this header, the `chatLink` declaration wraps its four `std::optional<QString>` parameters by aligning the continuation under the opening parenthesis. A blank line also separates `<QString>` from `<optional>`. Other files do things differently. `AlertView::configure` already uses a four-space continuation indent, some one-line functions like `SheetDetent::mediumIdentifier` sit on a single line, and test files order their includes inconsistently. The code was probably formatted by hand, or with differing settings, so no single style holds.

Fixing files one at a time would drift again. I would rather run the formatter over the whole tree in one pass, so every file lands in the same shape. The `chatLink` declaration and its definition in the matching source file must be rewrapped identically. Nothing about behaviour changes; the parameters, types and the doc comment stay as they are. The risky part is include reordering. Merging blocks moves `platform/ui/TextView.h` below other headers and `<gtest/gtest.h>` after the Qt headers, which could hide a header that is not self-contained. So the existing build and test suite should still pass unchanged. A format check in the build is probably worth adding to keep the style from drifting.